A class's driver is read from its members' drivers, never from the one description the server hands out under the class's name. The tests do not yet cover what happens when the request for a class's members fails. That request can be dropped, get an HTTP error, be refused with an IPP error, or get a successful answer that names no members. In each of these cases the class's driver should be said not read, with the reason, and nothing about it assumed. Plain queues ask for no members and must still be read whole. The test socket in front of the test server needs a way to make these failures happen.

The test socket, DescriptionCuttingSocket, sits in front of the test server's own socket. It passes requests through, and it disturbs only the reply to a description request, meaning a GET under /printers/ whose first line contains ".ppd". It can cut that reply short, hold it back, or signal the peer. It has no way to touch the request that asks for a class's members. So the reader's handling of a class whose members cannot be learned cannot be tested, in neither the driver-reading tests nor the printing tests.

I want a second mode, chosen by a constructor that takes a MembersAnswer value: Dropped, HttpError, IppError or NoneNamed. It sets reply_ to CutShort because that field needs a value, and stores the choice in a new optional members_. While members_ is set, descriptions must go through whole. So the check for a description request gains a !members_ guard, and descriptions are relayed as before. This is simpler than adding another Reply value. A Reply value would tie the members failure to description handling, and these are two separate kinds of request.

Spotting the members request is the delicate part. It is an IPP POST, and the attribute name member-names may sit in the body, not in the head the socket reads first. So I check the head bytes, and I also check every chunk that comes from the client in the relay loop. The relay loop is the side-0 branch before the send. When a match is found, I write the canned answer to the client and end the connection. The server never sees the request. A chunk boundary could split the name across two chunks. I accept that risk because a request like this is small. Only client-to-server traffic is scanned, so replies that happen to contain the name are left alone.

A free helper builds each answer. Dropped returns nothing, so the connection just closes. HttpError is a 500 with a zero Content-Length. IppError and NoneNamed are both HTTP 200 with application/ipp. Their body is IPP version 2.0, then a status, then request id 1, then the operation-attributes group with attributes-charset and attributes-natural-language, then the end tag. The status is 0x0401 for IppError and zero (successful-ok) for NoneNamed. A successful answer with no member-names is the case where the reader must not fall back to the class's own description. The reader probably checks the request id, so it has to match the client's request. Since this is a fresh connection, I assume the first request carries id 1; that still needs a check against the client library.

For the tests, I set up a class, zm_mixed, of a duplex queue and a one-sided queue. For each of the four answers, zm_mixed's details and its option request must both report kClassMembersNotHandedOut. All three sides must be offered, and no options or drivers assumed. zm_two must still read whole, with its Duplex options, which pins down that queues ask for no members. The printing tests gain a MembersDropped reading that expects the same message.